The check that tells whether a log or data path can be written reaches straight into the real file system and hands back a ready-made message string. Tests and callers that run on a substitute machine environment cannot steer it, and callers cannot tell one failure from another except by comparing text. It should look through the same environment as the rest of the daemon and report a proper error code.

Today ErroDeGravacao takes a path and a folder flag. It calls std::filesystem::status and exists/is_directory itself, walks up to the nearest existing parent when the path is missing, and then asks access (or _waccess on Windows) for write permission. It returns the message text, empty on success. That works against the real disk, but the rest of the daemon is moving onto util::Env. The clock already lives there, and TActivityLog and ExecutarDaemon now take an env, so this check becomes the odd one out. I'll pass util::Env& in and ask it for KindOf on each candidate path and for WriteAccess on the final folder or file. That keeps the logic in one place and doesn't duplicate a platform #ifdef here. Returning std::error_code with errc::not_a_directory and errc::is_a_directory lets callers branch on the kind of failure. The message is still available when they want text.

The walk-up behaviour stays as it is. It stops at the root or an empty path, and an empty path falls back to ".". A nearest ancestor that isn't a folder is reported as not_a_directory. Once a missing path reaches an existing folder, the permission check is a folder check. The header needs system_error, and every caller has to pass an env and turn the code into a message where it prints one, which still needs a look. The test should use a small helper that takes a path and the folder flag, passes util::Env::Default(), and converts the code back to text. It should still pin down that nothing gets created, and the "Not a directory" and "Is a directory" cases.